Pattern-space textures, tileable and evolving alike, are slow to render a row. For every sample point and every octave, the noise lookup recomputes the lattice cell's wrapped corner gradient indices, and in evolving spaces it also recomputes the depth layers. That happens even though neighbouring points of a row nearly always fall in the same cell and the depth never changes. Row evaluation should avoid this repeated work. Each point's value in a row must still exactly equal what evaluating that point alone gives, including across wraps and jumps.

Today Texture3D::evaluatePattern calls PatternField::noise once per octave for every point, and evaluateRow just loops evaluatePattern over x. Inside noise, each call runs the tile lattice's reduceCorners, then two perm lookups for each of the four corners. If the space is evolving, it also calls floorParts on frequency times depth and wraps the two depth layers by the period shifted by the octave. Within one row, consecutive points mostly stay in one cell per octave, and the depth part is identical everywhere. So most of that work gets repeated for nothing.

I will hoist the depth part into the PatternField constructor, storing one depth cell per octave that holds its validity flag, its two layers and the fraction. I will also let noise take a caller-owned per-octave cell. That cell remembers the last ix and iy and their corner indices, and noise recomputes them only when the integer cell changes. evaluatePattern then takes a small array of these cells, sized by kMaxOctaves. evaluateRow creates that array once for the whole row, and evaluate creates a fresh one per call. The cached corners depend only on ix, iy, k and the perlin permutation, so a cache keyed on the integer cell cannot change any result. It stays valid across arbitrary jumps, because any mismatch in ix or iy triggers a recompute. I keep a four-argument overload of noise so other callers stay unchanged. The Wood branch only uses octave 0, so it only touches the first cell.

The test should compare evaluateRow against per-point evaluate, requiring exact equality. It should cover both plain and evolving spaces, and both Cloud and Wood. The x values should run along cells and wrap several times, then revisit an earlier cell, move along one axis only, step outside [0,1) on either side, and land on exact boundaries like 0 and 1.